Every symbol the simulated system executes goes through a call to the monitor's per-symbol hooks, and transition ends do too. This happens even in the common quiet case, where no breakpoint, step, delay or trace asks anything of the statement. That call is a large part of the per-statement cost. The generated code should be able to note a quiet symbol, and the end of a transition, inline, but only when the installed hooks are the monitor's own. Counters, the poll cadence, interrupts, error stops and symbol references must behave exactly as they do through the full hooks.

Today the quiet fast path lives entirely inside the monitor. EnterSymbol checks IsPlainProcessInstance and IsQuietSymbol, then calls NoteEnteredSymbol and CountQuietStatement. IsQuietSymbol reads xMonitor.statementsQuiet, xKernel.xErrorFlag, StepState().interruptRequested and xMonitor.symbolPollCounter. The hook state SymbolHook, xSymbolRef and xSymbolHookState are defined and declared on the monitor side. So the generated code cannot see any of it. It has to call through xHooks, and that call is the cost I want to remove for the usual symbol.

The cause is where things live, not the logic itself. I will move the reference type, the hook state and the words the quiet test reads into a runtime header the generated code can include. The words are the quiet flag, the poll counter and the interrupt request, gathered as xQuietSymbols. IsQuietSymbol and the reference helpers move with them. The monitor keeps owning them, and RefreshQuietStatements still computes statementsQuiet. Here SymbolHook's definition and the local ReferenceOf helper go away. PendingSymbolReference from the shared header replaces ReferenceOf, and the no-reference text becomes kNoSymbolReferenceText. SymbolHook is probably defined beside the new declaration, and I need to check that it is defined exactly once.

The generated code must not do the monitor's work behind a replaced hook. A user or test may put other functions into xHooks. So RefreshQuietStatements also records whether xHooks.EnterSymbol and xHooks.MarkTransitionBoundary are this file's functions. The inline path is allowed only when that word is 1. I considered having the generated code compare the function pointers itself at every symbol. That would cost two loads and compares per statement, and it would tie the generated code to monitor symbols. One word, refreshed where statementsQuiet already is, is cheaper. A stale 0 only costs the full hook, which refreshes it again. ResetKernelHooks is meant to clear it, and I should confirm that it does.

The noting logic must be shared, or the two paths will drift. NoteSymbolOf now delegates to NoteSymbolOfUnit. That function sets the current number and reference and bumps the unit's counter within highestSymbol. The plain-process case in MarkTransitionBoundary goes through NoteSymbolOfProcess. The quiet case of EnterSymbol uses NoteQuietSymbolOfProcess, which probably also moves the poll counter as CountQuietStatement did.

For the negative symbol number, the transition end is handled by NoteTransitionEnd. Before, that branch set PreviousSymbolRef from the current reference, cleared the current one and set BetweenTransitions to 1. NoteTransitionEnd probably does all three, since the copy to PreviousSymbolRef now comes only after the negative check. I will check that so the previous reference stays the same on that path.

The existing quiet-statement tests switch to xQuietSymbols for the quiet flag, the poll counter and the interrupt request. They should still pin three things. First, that the 101st statement polls and the counter restarts. Second, that an error flag or an interrupt stops the next statement. Third, that the symbol counters match. Beyond that, a test should show that replacing either hook in xHooks and refreshing leaves monitorHooksInstalled at 0. Another should show that a quiet run noted inline leaves the same counters, current and previous references and BetweenTransitions as the full hooks do.